The workload recap keeps its own pair of unit and all-units lists, its own column-title matching and its own transaction around storing print parameters and searching. Other recaps need the same pieces, so these should be shared recap building blocks rather than workload-only code.

Today this header defines `WorkloadLists`, a one-unit list, an all-units list and `listFor`, which picks between them on `kAllUnits`. That shape says nothing about workload, so I am moving it into the recap header and having `workloadLists` return the shared type. The benchmark that walks each level's lists then has to name the new type. The `operator==` on `WorkloadFilter` seems to have no users, so I am dropping it, though the callers still need a look.

Title lookup changes too. The old loop used a static table with a null title for `c2`, and it quietly skipped any column it could not find. A shared table-driven helper takes `level.lecturerNumberTitle` directly. Since titles go by position, it stops at the first column the table does not name. A test should pin the workload titles and widths per level, and also that stopping behaviour.